The fuel summary on the rating panel (which energy supplies ACS, heating and cooling, or "Varios") is built from its own reading of each equipment record's flags. It does not match what the energy calculation actually counts. A record with no units, no power, no recognised energy, or a fuel its boiler kind cannot burn still puts its fuel on the panel, even though the calculation treats that equipment as meeting no demand. The panel should name exactly the energies of the generators the calculation uses, so the summary never contradicts the figures beside it.

Today `AnadeRegistro` decides by hand which fuels one record contributes to the three uses. It branches on the service kind (ACS, ACS+Calefaccion, Calefaccion, Refrigeracion, Calefaccion+Refrigeracion) and checks flags such as `ACS`, `Mixto`, `Radiadores`, `Unizona`, `RendCte`, `SF`, `BC`, `Joule`, `Conductos` and `ExpDirecta`. It filters fuels through three hard-coded lists of five, six or seven names. The only helpers it uses are `EnLista`, `Si` and `Anade`. It never looks at unit counts, powers or efficiencies. So a record whose flags say "boiler" adds its fuel even when the calculation drops it.

That is the root of the mismatch: there are two independent readings of the same record. The calculation already walks a record's generators through `RecorreGeneradores` in DominioEquipos.h. There is also a way to say why a generator is left out, `MotivoSinCobertura`. The panel's copy of the rules has drifted from that walk. The five-fuel list for radiators against the six-fuel list for combined boilers is one sign of this, and every future change to the calculation would have to be mirrored here too.

I could patch the hand-written branches to also check units and power. That would only add a third set of rules to keep in step. Instead I rewrite `AnadeRegistro` on top of `RecorreGeneradores`. For each generator I skip it if `IndiceEnergia` is negative or if `MotivoSinCobertura` gives a reason. Otherwise I take its energy name from `kEnergias` and add it, through the existing `Anade`, to every use the generator serves: `ACS`, `Calefaccion` and `Refrigeracion`. A combined boiler or a heat pump then lands in both of its uses without any special case. The "Varios" merging in `Anade` stays as it is. `EnLista`, `Si` and the three fuel lists become dead and can go. I still need to confirm that the strings in `kEnergias` are the same names the panel expects, such as "Electricidad" and "GasNatural". Otherwise the summary text would change.

On edge cases, a generator with no energy index must add nothing rather than index out of range, and the negative check covers that. Electric equipment such as a split, a heat pump or Joule heating should come through as "Electricidad" from the generator itself, not from the flag checks. Services that serve no floor of a use are probably filtered by the caller before records are visited. I'd like that to stay true, and the existing test for it should keep passing.

The panel tests build bare records that set only the flags. Under the new rule the calculation would drop those records for having no units or power, and the expected fuels would vanish. So the test helper needs to fill in one unit of each kind and plausible powers and efficiencies where the record leaves zeros. The boiler, electric heater, heat-pump, split and "cannot be rated" fixtures should go through it. That keeps the tests about fuels rather than about missing figures.

A test should pin down that a record the calculation leaves out adds no fuel: for example a boiler with zero units, or a fuel its kind does not burn. It should also check that a combined boiler still counts toward both ACS and heating, and that a heat pump still turns heating into "Varios" next to a gas boiler.